Formatting does not work when the program runs from a folder of its own, such as an unpacked archive or a build tree. The format helper is only ever looked for under ../libexec/ostrel next to the program's bin folder. The helper placed directly beside the program should be found too, while a proper install keeps working as before.

Right now SystemFormatSetup takes the parent of ModulePath() and, when that isn't empty, sets setup.helper to programDir/../libexec/ostrel/ostrel-format-helper, lexically normalized. There is no other candidate. If the program sits in a standalone folder with the helper next to it, that path points at nothing and the helper is never found. I'll move the lookup into a small FindHelper function in the anonymous namespace, next to FindPkexec. It keeps the installed path as the default and falls back to programDir/ostrel-format-helper only when the installed one isn't executable and the beside one is. When neither is executable it still returns the installed path, so anything that reports a missing helper probably keeps naming the usual location. An empty programDir still yields an empty path.

I chose access(..., X_OK) because that is what matters for launching. Preferring the installed location keeps a proper install deterministic. The header comment on SystemFormatSetup needs updating to mention the beside-the-program case. Tests should cover four cases: installed only, beside only, both present (installed wins), and neither (installed path returned).